The launcher is hard to use with a screen reader. The start button gives no spoken purpose beyond its tooltip path. When the ROM list has no selection, nothing says so. Type-ahead in the list can misbehave when a screen reader passes keys along without a timestamp. Users want the button to announce which emulator it starts and the list to announce when no ROM is selected, so they can navigate without sight.

Right now command1 only gets a tooltip holding the shortened emulator path, and list1 gets no description at all. List1_KeyPress hands its milliseconds straight to typeAhead_.Typed. A key forwarded by a screen reader may arrive with 0, and probably that breaks the type-ahead timing. My fix is to treat 0 as "about now" and use clock_.Now(), and to note that in the header comment. For the button, I want "Starts X with the selected ROM", where X is the name the caption shows. RecognizeBySection and ApplyProfile already build that caption suffix, so I'll store the name in emulatorName_ there. For a profile, I strip a leading " - " from captionSuffix. When neither path set a name, I fall back to the program's file name less ".exe". I'll pull that out of SectionOf as ProgramName so both places share one rule.

For the list, a TellWhetherSelected helper sets "No ROM selected" as the description, or clears it. It runs after RefreshList clears the list, after FillList restores the index, and in List1_Click. A toldNoneSelected_ flag skips repeat writes, so the reader isn't pestered. Because the flag starts false, a list that begins with a selection never gets a needless clear. Tests should check the button text both with and without a recognized emulator, the description toggling as the selection comes and goes, and a zero-time keypress matching by the clock's current time.